Tests drive file choices differently in different places. The monitor dialog takes its own injected chooser callback, and other dialogs have their own test-only entry points. Tests should answer the real file dialogs the way a user would, through one shared mechanism, and the monitor dialog's special-purpose hook should go away.

Today the monitor test records by calling `MonitorDialog::setFileChooser` with a lambda that returns the wanted name. That hook exists only for tests: the dialog holds `m_fileChooser` and falls back to a save-file dialog when nothing replaces it. The update dialog tests call `selectPackage` directly and skip the button entirely. Both bypass the code a user actually exercises. Once the file dialogs go through a shared base helper whose answers tests can preset, the monitor dialog no longer needs its own seam, so I can drop the setter and the member. The dialog should probably ask the shared helper when `bntRecordFile` is clicked.

In this test, `recordTo` becomes a call to `setNextFileNames({ fileName })` before clicking `bntRecordFile`, and I include `base/filedialogs.h`. The settings header now lives under `base/`, so its include path has to follow. The recording tests should still pass unchanged, which shows the queued name reaches the recorder. Later I could also check the suggested name through `askedFiles()`, as the update test does.